Start-up currently builds the liquid solver, its renderers and the secondary particles unconditionally, even in sessions that never touch liquid or particles. They should come up only when first needed, so that start-up is lighter and memory and GPU resources are not spent on unused features.

The file opens with a contents index. Today it lists init as the thirty start-up steps, then ensure_cpu_pyro for the CPU gas atlas sized on first need, and a renderers section covering liquid, ocean, stylized and colour pass. So liquid is created during start-up along with the other renderers, and the particles are probably created eagerly too. The CPU pyro path already follows a lazy pattern, creating its atlas the first time it is needed. I mean to reuse that pattern rather than add a global enable flag: ensure_liquid starts the liquid solver and its renderers on first need, and ensure_particles starts the secondary particles the first time they are asked for.

The renderers section then covers only stylized and colour pass. Ocean is also listed under renderers today, so I still need to decide where it lives once liquid leaves that section, and it probably should not be dropped without checking. Several other places need checking too: every caller that touches liquid or particle state must go through the ensure functions, the liquid starter scene in initial content must trigger ensure_liquid, and shutdown's fixed release order must handle subsystems that may never have been created. Tests should cover a session that never uses liquid or particles, confirming that start-up and shutdown both run cleanly, and repeated ensure calls, confirming that the solver is initialised only once.